Container entries are read by loading the whole stored body into memory and decoding it into a buffer sized for the full output, so memory grows with the entry. The table reader already streams entries in constant memory with its own buffers and loop. The container reader should stream the same way, with both readers sharing one streaming decoder, so there is no duplicated loop and no per-entry buffers to keep in step.

Today this header defines its own EntryBuffers, holding a decoder, an input piece and a window plus its size. It also has its own kReadPiece and kWindowSize constants and a Sink std::function. The table reader's judge_entry then runs a private read and decode loop over these. The container reader's read_entry_bytes allocates the whole stored entry, reads it at once, and decompresses into a buffer sized from original_length or max_decoded_size. That is the same job done a second time, without the constant-memory bound. I want a single streaming routine in the lzw layer, with shared buffers and a shared sink type. Here EntryBuffers and Sink become aliases for the lzw versions so existing callers keep compiling, and the local constants go away. I could instead copy this loop into the container reader, but then two copies of the window and piece arithmetic would have to be kept in step.

The table's judge_entry gives up make_buffers and read_piece and gets read and give callbacks. Stored-as-is entries still loop through the input piece. The container's read_entry_bytes becomes a judge_entry that takes a sink, so the fuzzer needs changes too. The edge cases are short reads, running out of memory, a sink that stops partway, and a compressed entry shorter than the 4-byte length word. A test should check that the bytes counted equal the bytes given to the sink, and that decoded output never goes past original_length + 1.